The GPS reporter can only read positions from the serial port named on the first settings line. Users who have a gpsd daemon or a raw TCP NMEA feed want to point the reporter at it. The reporter should take such a source from the settings and otherwise fall back to the serial port.

Today the Settings struct holds only a port name, a baud rate, the login, the password and the report interval. runReportCycle hands startGpsInput only the port name and the baud rate, so every input has to be a COM-style device. To support gpsd or a plain TCP stream, I add a zero-terminated UTF-8 field to Settings that holds the source as the user wrote it, such as "gpsd://HOST[:PORT]" or "tcp://HOST:PORT". An empty field means the serial port of the first line. I keep the text as written and don't parse it into host and port here. That leaves the parsing next to the code that opens the connection. The 144-byte size matches settingsLineCapacity, so probably a single settings line fits.

startGpsInput needs a third parameter and must choose serial, gpsd or tcp from the string. The settings loader must fill the field. It still needs a check that it terminates the string on truncation and leaves the field empty when there is no source line. Tests should pin down that an empty source still opens the serial port. They should also cover that gpsd without a port gets a default, that tcp needs an explicit port, and that an overlong line does not overflow.